The render command always draws a fixed eight-frame sway cycle with built-in motion. Users want to set the motion from the command line: the number of frames in the cycle, the largest angle, the pivot, the frame delay and how holes are filled. Those settings have to reach the frames folder and the GIF/WebP output alike. Otherwise batch renders can't match what an editor user tunes by hand.

Right now RenderPicture calls RenderSwayFrames with only the image, depth and direction. It treats anything other than FrameCount frames as a failure. WriteSwayAnimation gets the frames, size and animation format but nothing about delay. MakePlan's outputsOf lambda counts FrameCount names in the frames directory when it lists every file the run writes. RenderOptions now has a sway field, filled by the new frames, angle, pivot, delay and hole-fill options. The job here is to thread options.sway through all three places: pass it to RenderSwayFrames, compare the frame count against options.sway.frames, and hand it to WriteSwayAnimation after an empty argument for the parameter before it. The lambda has to capture options by reference so the planned outputs match the count actually written. If it kept FrameCount, a 12-frame run would miss frames in the overwrite and clash checks, and a 4-frame run would plan names it never writes.

I'm not keeping a separate frame count in the job, because one source of truth in the options is simpler. The range checks live in the parser, so the renderer can trust that the values are within their limits. One test should render with non-default frames, angle, pivot, delay and far hole fill. It should compare each written frame to what synthesis draws with those same options, check each GIF frame's delay, and confirm no frame file exists past the count. Another test should cover the usage errors for out-of-range values.